Hostile or simply broken scripts can stall or exhaust memory during element and type definition handling. Expanding many `$` macro references, or decoding many entities, takes time that grows with the square of the text length, and nothing caps how large expanded text can grow. An empty child tag such as `<>` quietly ends parsing, so everything after it is lost. Error messages echo raw tag text, which can be huge or contain NUL bytes. Expansion should run in linear time, stop at 1 MiB per element and at a per-build work limit with clear messages, and keep parsing past empty tags.

Today `ResolveText` edits the template text in place. For each `$` it searches the definition items for a matching prefix and calls `text.replace`, which moves the whole tail of the string every time. A text with a million references therefore costs about a million tail moves. Nothing limits how long the result gets, because a short reference can expand to a long value and every item in the template can do the same. `ReplaceAll` in entity decoding has the same in-place replace pattern, so a text full of `&amp;` is quadratic too.

The fix is to resolve into a separate output string. I walk from one `$` to the next, append the literal run, then append either the matched value or, when nothing matches after an earlier replacement, a literal `$`. The rule that an unmatched `$` before any replacement fails the whole resolution stays as it is. Each piece is appended once, so the cost is linear in input plus output. I also charge a work counter for every byte scanned, written, and compared against a definition key. The compare cost matters because a long definition list tried at every `$` is expensive even when the output stays small. The loop checks the counter before each step and also stops once the output passes `kTavMaxResolvedText`. It returns true in both cases and leaves the reporting to `TavResolveMacros`, because only that function knows the item name and has the error sink.

`TavResolveMacros` gains an optional `CTavTextOut*` and an optional `TavMacroWork*`. When no budget is passed, a local one keeps the old call sites working. Items without a `$` skip resolution but still count toward the total size and the work, so one huge literal cannot get past the 1 MiB limit. The total is summed across all items of the element, not per item. The work budget is meant to be shared by the caller across a whole build, and the struct builder and buffer manager probably need to thread one through. That call site still needs a look. The entity decoder now builds each pass into a fresh string and skips passes when no `&` remains. It keeps the same fixed entity order, so `&amp;lt;` still ends as `<`.

Error messages quote item names and tags that come straight from the script. A helper that cuts the text to 400 bytes and shows NUL as `\0` keeps those messages short and printable. The unknown-tag message in the system reader should use it as well.

The tag reader currently signals the end of input with an empty string, so `<>` in a definition stops the loop early and drops every later child. Switching to a `NextTag(tag)` that returns a bool lets an empty tag become an ordinary item with an empty name, which the converter then reports as unknown. Every loop over `NextTag` needs the new form, including `CTavSystem::ReadScript` and both `Parse` functions here.

Tests should cover these cases. Two items that each expand to exactly half of `kTavMaxResolvedText` resolve, and one byte more fails with the "Resolved text is longer than 1048576 bytes." message naming the offending item. A long literal with no references fails the same way. A tiny work limit against a thousand references fails with the step message, and `work.used` stays small, which shows that resolution stops promptly instead of finishing the text first. A million references should resolve in one pass. An empty child tag should appear as an item, with the children after it still parsed.